When the life point computation runs on a transit chart, it should report where the point currently stands for the transit moment, based on the age since the natal birth. It should also keep the natal birth moment and the natal event list. Today there is no such current position. For a plain natal chart, the current position should be reported as absent.

Today LifePointComputation takes a chart and the list of types, and Compute produces events plus Birth(). I probably need to make sure that, for a transit chart built with MakeTransit from the natal chart, the computation still anchors on the natal source's moment and not on the transit moment. Otherwise Birth() and the event list would shift. Beyond that, it needs to compute the point's longitude at the transit moment from the elapsed years. A separate transit-aware entry point would force callers to branch. Having the computation read the chart's own definition keeps the call the same for both chart kinds. The current longitude should be an absent value for natal charts rather than zero, because zero is a real longitude (0° Aries).

The test is pinned on type index 0, which starts at Aries and moves at 7 years per sign. A transit 14 years after birth should therefore give 60 degrees within 1e-6. Birth() must equal the natal source moment, and the event count stays at 10. The natal chart must report IsAbsent for the current longitude. I still need to check how the chart definition marks a transit and where the natal moment lives in its sources. That is why the test includes the chart definition header.